Folder and file names stored as QString reach std::filesystem in several hand-written ways, and they do not all agree. One path, the named-colors lookup when there is no window, can mangle a program folder with non-ASCII characters. Every caller should convert names the same, lossless way.

In the form's Form_Load, the named-colors folder is built as std::filesystem::path(namedColorsFolder.toStdU16String()). The palette transfer code and the history list each keep a private toPath helper that does the same thing. The windowless clipboard path in nearestNameLine differs. It passes platform::namedColorsFolder(...).toStdString() to LoadNamedColors, so a narrow std::string becomes the path. On Windows that string is probably read in the ANSI code page rather than as UTF-8, so a folder name with non-ASCII characters can come out wrong and the named colors would not load.

Rather than fix that one call and leave three copies of the conversion, I want a single platform::toFilesystemPath in platform/FilePath.h. Form_Load, nearestNameLine, PaletteTransfer and HistoryList will call it, and the two anonymous toPath helpers go away. Each of those files needs the new include. A test should check that a QString with non-ASCII characters turns into a path whose native form matches the original text. It should also check that an empty string gives an empty path.